If a comm worker thread fails with an exception, for example when no memory is left to hand a step to the main thread, the exception escapes the thread and ends the whole program. Such a failure should instead be treated as a lost port. The user should be told once through OnLineLost, with the error text, and the program should keep running.

Today the worker's thread body calls Execute() directly, so any exception escapes the thread. With std::thread that means std::terminate. A failed dispatcher_.Post from the event thread is the realistic way this happens. The lost-line episode already does what I want: CheckLineLost compares lineLost_ once, posts a task that closes the port and raises OnLineLost, and ignores later callers. But its detail is built from a device error code and format string. So I split out a LoseLine(detail) that any thread can call, and have CheckLineLost build its text and delegate to it. It still returns true for every lost-line code. It only skips formatting when lineLost_ is already set.

In the thread I wrap Execute() in try/catch(...). I take what() from a std::exception and fall back to "unknown error". Then I call LoseLine inside its own try, because the Post it makes can throw too. If that fails, the thread just ends quietly. The compare-exchange keeps the report to one even when other threads lose the line at the same time.

The test needs a dispatcher whose next Post throws std::bad_alloc and otherwise forwards to the real EventLoopDispatcher loop. An atomic flag works for this, since Post runs on worker threads. The test should pin down exactly one OnLineLost with detail "std::bad_alloc", Active() false inside the handler, and the line closed afterwards.